The printer fake that stands for "no printer, print to PDF" lives inside one test file only. Other tests need the same machine behaviour too. Make it shareable so every test uses one definition instead of each copying its own.

Right now this test file defines SoloPdf locally as a final subclass of platform::print::Printers. It reports no default printer, returns nullptr from openDefaultPrinter, and for openPdfFile hands back QtPrinterSurface::onPdfFile(path). That is how the program behaves when there is no printer. Because the class sits in this translation unit, any other test that wants the same setup has to duplicate it, and the copies can drift from each other.

I'll move the class unchanged into its own header, SoloPdf.h, next to the tests. This file then includes that header in place of the inline definition. The header needs the Printers and QtPrinterSurface includes, plus memory and string. This file still includes QtPrinterSurface.h; it may no longer need it, which is worth checking. Other test files that repeat the class should switch to the header. The behaviour must stay identical, so the existing tests that use SoloPdf should pass unchanged.